When the desktop takes shortcuts for us, through the global shortcuts portal or KGlobalAccel, and another program already holds one of the key combinations, the user is never told. The action silently has no key. Only the X11 key grab path reports this today: it logs a warning and emits the shortcut-taken notice. The same warning and notice should appear whichever route binds the shortcuts, so users learn that a combination is taken and can pick another. Actions the user left without keys should not be reported.

In the portal route, `onResponse` runs `allBound`, which checks that every id in `requested(m_table)` appears in the answer's "shortcuts" list. If any is missing, or the table changed in the meantime, it asks for BindShortcuts again. Otherwise it goes idle. Along the way it only logs each `trigger_description` at debug level. An id that is listed with an empty trigger description means the desktop accepted the action but gave it no key, and nothing acts on that. `ShortcutService` keeps its warning and `shortcutTaken` emission inline in the X11 branch. `ShortcutRoute` has no way to say "this action got no key."

I'll replace `allBound` with `listed`, a helper that returns the listed ids mapped to their trigger descriptions, read as strings. The "every requested id is listed" check moves into `onResponse`. Once the route settles to Idle, it walks the listed triggers. An id counts as refused only when all three of these hold: `Shortcuts::actionNamed` resolves it, its trigger is empty, and `m_table` has a non-empty sequence for that action. Each refused action gets a new `refused` signal on `ShortcutRoute`. The sequence check keeps deliberately unbound actions quiet, and unknown ids are skipped.

I could have kept a boolean helper and parsed the answer a second time, but a single map serves both needs. The loop calls `listed(results)` once per requested shortcut until one is missing, which is wasteful and worth hoisting. In `ShortcutService`, I'll move the warning into a `refuse` slot, use it from the X11 path, and connect the route's `refused` to it. KGlobalAccel gets the same signal when the SetPresent `setShortcut` reply holds only zeros.

Tests should pin down these cases:
- a portal answer with an empty trigger for a bound action emits `refused` once;
- a non-empty trigger emits nothing;
- an action with no keys in the table emits nothing;
- an unrecognised id is ignored;
- the X11 path still warns as before.